The backup file format (writing a backup, reading one back, the page ranges it reports) currently lives inside the command-line tool, so anything else that needs to read or write backups has to reach into CLI internals. Upcoming work needs backups outside the restore command: showing what a file would change on a device before writing it, and undoing the last write from the backup taken before it. The backup format should become a standalone piece that other code can use. Restore must keep accepting and refusing exactly the same files, and its tests must keep passing.

Today the CLI test suite includes the backup header from the cli folder and spells everything through the cli namespace: cli::Backup to build a file, cli::WriteBackup to serialise it, cli::ReadBackup and cli::BackupRead to check what restore saved, and cli::Area and cli::AreaPages to pick and edit the settings and number pages. The restore path in the runner does all of its checks inline. It opens the file, reads the backup, copies the Settings and Numbers areas into the write plan, runs RefusedSettingsPages and NumberPagesProblem, and complains if nothing is left to restore. DeviceJob also pulls PageRanges from the same CLI header.

The need is reuse. Diff and a check mode should compare a file against the device without writing, and undo should find and replay a backup. Each of these needs the same backup reading and the same restorability checks, so leaving them inside the runner's Restore case would mean copying them. I am moving the format itself into its own backup module, with the namespace backup and the header backup/BackupFile.h. The validation moves into the device-files code as RestorableAreas, which takes a parsed backup or a path, and AreasOfAnyFile, which also accepts a plain profile or number list. The runner then just takes the areas or the error, for both Restore and Diff.

I could leave the types in cli and add aliases, which the shared includes would make easy. I would rather not. DeviceJob and the device-files code should name the module they actually depend on, and aliases would keep the old cli coupling alive under a second name. So every caller, tests included, switches to backup::Backup, backup::ReadBackup, backup::WriteBackup, backup::BackupRead and backup::PageRanges. Area and AreaPages are not format types. In the test I refer to them unqualified, which probably works because they now sit in a namespace the test already has in scope. That needs a compile to confirm.

Edge cases belong with the moved checks. A backup holding neither settings nor number pages now reads "the backup holds no settings or number pages", and the runner prefixes it with the file name and "refused, nothing sent". Before, the message said the file holds nothing to restore. That wording change needs checking against any test that matches on text. Reading by path adds a cap of 4 MiB before parsing. Restore still goes through RestorableAreas, so a file that fails the backup read is refused rather than being taken as a profile. Only Diff goes through AreasOfAnyFile, which sniffs the first 4096 bytes for a leading brace and the format name.

The test helpers need only the rename. GoodBackupFile still builds a backup from BusyPages for Settings and Numbers and lets a callback edit the pages before writing. The hostile-value case still overwrites bytes at an offset in Settings page 0. The refusal case still blanks the first 32 bytes of Numbers page 3 and writes "ABC" there, so the checksums match and only the values give it away.

What the tests should pin down stays as before. A backup taken from the busy device and restored onto a blank one gives the same pages, with three areas and the SIM number recorded. A values-only corruption of a number page is still refused with nothing sent. Hostile settings bytes are still refused. After a refused or unanswered write, restoring the safety backup with --no-backup returns both the number and settings pages to BusyPages. Those cases now exercise the shared backup reader and the moved checks through the real CLI.